When a client sends a large batch of lines at once, such as thousands of output commands, the server handles them more slowly than it should. The received data seems to be copied over and over while it is cut into lines, and debug text is built for every message even when debug logging is off. I want bulk input handled with much less work, and I want the framing to stay exactly as it is: one message per line, overlong lines split, partial lines kept for the next read, and nothing delivered after a receiver closes the connection.

Today `ZOVA2ClientConnection::deliverLines` loops on `WireText::takeLine(m_receiveBuffer, line)` for as long as the socket is alive. That call probably takes each line off the front of the buffer, so the rest of the buffer is shifted once per line, and a single read holding many lines costs roughly quadratic copying. On top of that, `sendData`, `deleteConnection`, `onNewDataFromGUI` and the live-data filters format their `logDebug` strings unconditionally. My plan is to walk the buffer with a moving offset through a `nextLine` variant and cut the delivered part off once at the end. On the server side I will check `isDebugEnabled()` before building any debug text and skip the split when a text has no line end.

The catch is the case where a receiver closes the connection partway through a batch. `deleteConnection` drops the connection, and the buffer is emptied along with it, so the loop has to stop as soon as `m_socket` is gone and must not trim the buffer afterwards, because the offset no longer matches anything. Only when the socket is still there do I remove the consumed bytes. Any trailing partial line has to stay in the buffer so the next read can complete it. An overlong line still has to come out in pieces, the first 65536 characters and then the rest, and lines after it must keep flowing.

The tests need to fix that behaviour in place before I touch the loop. I am adding several framing cases. One puts an overlong line followed by a normal line in a single write. Another sends complete lines with a partial one at the end, then finishes it in the next write, expecting "a", "b", "cd", "e". A third sends 20000 lines in one write and expects every one of them, in order. A separate test has a receiver call `deleteConnection` when it sees "put®storage®pause". It checks that only the first two lines arrive and that the two lines after it are dropped along with the connection. I wait briefly after the deletion so a stray late message would still be caught.